AddData and AddDataD in RecordStore append a row by brace-initialising a temporary and handing it to the container. That ties both call sites to the row type being built from a braced list, and it creates an extra temporary on every append. The row type should be free to be built through an ordinary constructor, and rows should be built directly inside the container, with every stored field value kept exactly as it is today.

Both AddData and AddDataD currently call m_rows.push_back with a braced list of fifteen values. For AddData these are a type of "0", the issuing bank, the account twice, the internal account, the crediting date, the staff id, the name, and fixed fillers ending in amount and std::nullopt. For AddDataD they are the type, bank code, account, internal account, crediting date, the payee's txnAcNo, the text fields with their blank defaults, payee.wifeCode, amount1 and amount2. A braced push_back builds a temporary and then moves it. It also stops compiling if the row type gets an explicit constructor, which I expect is where the row type is heading. Switching to m_rows.emplace_back with the same arguments in the same order builds the row in place and goes through that constructor. So I need to check that the row type has a constructor taking these fifteen values in exactly this order, or that the language mode allows parenthesised aggregate initialisation.

I want to keep the argument order exactly, because fields like account and txnAcNo share a type and a swap would compile silently. One thing to watch is that braces reject narrowing conversions and forwarding through emplace_back does not. The amount arguments and the string literals such as "0" and "000000000000" now convert inside the constructor, so its parameter types need a look. std::nullopt must still turn into an empty optional amount. A test should add a record through each path and check every stored field, including the fillers and the empty second amount from AddData.